The option-byte (KPV OB) tab in the central widget is still an empty placeholder, so users cannot produce option-byte key material from the app the way they already can from the KPV and KPVx tabs. Replace the placeholder with a working page that lets users fill in the inputs, pick an output folder, upload a previous file and generate. Its generate button should start disabled, like the others.

Right now the CentralWidget constructor builds real pages for KPV and KPVx from pageContext, but kpvObPage is a bare QWidget like the hsm, zvl and yqt placeholders. I'll swap it for a KpvObPage built from pageContext plus obOutputPath, since the page needs to know where generated output goes. That means including its header, forward-declaring the class in CentralWidget's header, and retyping the member from QWidget* to KpvObPage*. Without the retype, member access such as generateButton won't compile. I'll keep the includes roughly alphabetical while I'm there, which moves the kpv include below certifgenda.

To match existing behaviour, the page's generateButton joins the list of buttons disabled at startup. It then has to be enabled somewhere once the inputs are valid, probably in the new wiring, and I still need to check that. I'll add connectKpvObTab next to connectKpvTab and the other per-tab connectors, with GenerateKpvOb, uploadKPVOB and kpvObFolder slots for generating, loading and choosing the folder. Doing it this way rather than wiring signals inline in the constructor keeps to the file's pattern. I also need to confirm obOutputPath is set before the page is built. A test should check that the OB tab shows the real page, that its generate button is disabled initially, and that clicking it reaches GenerateKpvOb once it is enabled.